The event-log tests still name every button, menu entry and command as a bare string, such as "Command3", "Command_Reset" or "Menü_KSM_Ereignis_alle". The command table and the frame model now take typed control identifiers, and the event-log commands register themselves that way. These tests are the odd ones out. With strings, a misspelt name, including an umlaut, still compiles and only fails later as "no such command" or an invisible control. I want the program-level event-log tests to name controls the same typed way, so a wrong name is a build error and the tests match the code they drive.

Right now the ProgramEventLog fixture has a helper, openAndWait, that takes a const char*. It turns the string into a QString with fromUtf8, hands it to p->commands.run, and then waits for the event list to appear. The tests call it with "Command3" or "Menü_KSM_Ereignis_alle". They also call run and frame.control with QStringLiteral names for Command_Löschen, Command_NeuanfordernRest, Command_NeuanfordernAlle, Command_Speichern and Command_Drucken. The first test loops over two exits, "Command13" and "Command_Reset", and then uses QByteArray(leave) == "Command_Reset" to decide whether it still has to close the view itself.

The command side has already moved to the Ctl type. EventLogCommands registers Ctl::Command13, Ctl::Command_Löschen and the rest, its open() now takes a Ctl, and the unit-level EventLogViewCommands tests call commands.run(Ctl::...). If the string overloads of run and control still exist, this file is one of the last places that leans on them. If they have gone, it no longer compiles. Either way the string form gives up what the enum buys: "Command_Loeschen" or "Comand3" would compile and fail only at runtime.

The fix is to change openAndWait to take a Ctl and pass it straight to commands.run, with no fromUtf8 step. Every call site then passes Ctl::Command3 or Ctl::Menü_KSM_Ereignis_alle. The ways array becomes an array of Ctl, and the Command_Reset check becomes a plain enum comparison, leave == Ctl::Command_Reset, which reads better than building a QByteArray. The follow-up close after a reset becomes p->commands.run(Ctl::Command13). The frame.control lookups for the visibility checks take Ctl::Command_Löschen and Ctl::Command_NeuanfordernAlle. I could keep a small local table of strings and convert them, but that would bring back the very failure mode the enum removes, so I am not doing that.

There are two edge cases. First, the helper streams entry into the assertion message, and SCOPED_TRACE(leave) needs the value to be printable. The E2E tests already stream a Fld with <<, so an operator<< or PrintTo for Ctl probably exists as well, but I still need to check it. Otherwise the messages would show a raw number, or the code would not build. Second, the enumerators carry umlauts, such as Menü_KSM_Ereignis_alle and Command_Löschen. The event-log commands already use Ctl::Menü_Ereignislog and Ctl::Command_Löschen, so the compiler accepts those identifiers here too.

Not everything here is a control name. The sim protocol strings "AEA", "AEB" and "AEC", the golden texts, and FormName::Ereignislog stay as they are. They are wire commands, screen text or form names, so this change does not touch them.

The behaviour under test does not change. Opening via Command3 should still send AEB and show GoldenList. Leaving via either Command13 or Command_Reset should still bring back polling and the status display. The service-menu entry should still ask with AEA and hide Command_Löschen while showing Command_NeuanfordernAlle. Clear, save and print should still run through their commands. What the tests now also pin down, by compiling, is that each of these commands exists under its typed name. If all of them pass unchanged, the typed path is wired the same way the strings were.